When a clerk confirms a daily income or expense entry, or a transfer between ledger owners, the ledger books whatever the record holds at the moment of confirming, not what the clerk was shown. If another workstation changes the amount, owner, date or category in between, the clerk confirms figures he never saw. Confirming what was read should be refused with a conflict when the record has changed since, and nothing should be booked. Confirming the record as it is now should still work. A transfer without a date should be refused.

Today `confirmDailyEntry` and `confirmTransfer` take only an id. They reload the row, check `AffirmOK`, and claim it with an update guarded only by `AffirmOK = 0`. Booking then uses the freshly loaded values. Nothing ties the booking to the screen the clerk confirmed from, so a raised amount (say 80 to 95, or a transfer of 2000 to 2500) goes into the books unseen. The entry's date was also only read inside the nonzero-amount branch, so an entry without a valid date was never checked.

I will add overloads that take the row as read, a `QVariantMap` keyed by column, plus `dailyEntryColumns()` and `transferColumns()` so callers know which columns to read, key first. The claim then requires the stored values of those columns to equal the values read. A mismatch is raised as `DbError::Kind::Conflict`, and an already-set `AffirmOK` still returns false. The id overloads stay: they read the stored row and delegate, which keeps "confirm as it is now" working. I prefer comparing the booked columns over adding a version column, because the values booked are exactly what must not drift. I still need to check how `Posting::claim` compares nulls (`Remark`), datetimes, and doubles, so that an unchanged row is not refused.

The date check moves ahead of the claim and refuses a missing date with "请输入资金发生日期！". A test should read a row, let another worker raise the amount, and expect the stale confirmation to fail with a conflict and the message "该记录已被其他用户修改，请刷新后重试". The ledger must be untouched. Confirming by id afterwards should book the new amount, for both a daily entry and a transfer.